Code and tests read a task error's message by reaching straight into its stored detail text. That ties every caller to how the text is held inside the error, so the error cannot change how it keeps its text (for example, keeping it in a form that is redacted and capped when read) without breaking every caller. Callers, the health-tool tests among them, should get an error's text through one public reading point. What they see must not change: the same wording, the same redaction and the same caps as today.

Right now the health-tool tests check failures by comparing `r.error().detail` against exact strings. These include the start failures ("No such file or directory (os error 2)" and "Permission denied (os error 13)" after the path), the timeout ("no answer within Ns"), and the stderr case, which expects exactly `kv::kToolStderrCap` copies of 'e'. Each check depends on `detail` being a plain public string member of `TaskError`. The same pattern runs through the branch-tool, SSH, connection-source, submit and skivo JSON tests, and through the task-error tests themselves.

I want `TaskError` to stop exposing its text as a raw field so its storage can change. The detail will probably keep what was said in a form that is redacted and capped only when read, in line with the SSH error text moving to a free `kv::shown(text->said())` in place of a member call that takes a `Redactor`. Keeping the field and adding a getter next to it would leave two ways to read the text, and they could drift apart. So every read goes through one free function, `kv::task_error_detail`, and `fmt_task_error` remains the display form.

In this file the assertions stay the same and only the way the text is read changes. That makes the expected strings a regression check on the new accessor. The redacted output must match the old stored string byte for byte. That covers the OS error suffixes, the timeout wording built from `limit.count()`, and the stderr text sitting at the cap, where the expected value is exactly `kToolStderrCap` 'e' characters. The `TrimsThenRedacts` cases still need to hold: the text is trimmed first and then redacted, and a trailing bare `password=` becomes `password=REDACTED` without being trimmed again.

Every other test file that reads `.detail` has to move to the accessor in the same change, or it will stop compiling once the field goes away. Production code that reads the field probably needs the same treatment, and I still have to check it. The tests should keep checking both the kind and the exact rendered text, the submit cases should still assert that pasted passwords and hosts do not appear in what is read, and the SSH case should still assert that the password does not.